Importing a cover file checks that it holds a whole picture, but then reads the file a second time to copy it. If the file changes between the check and the copy (a download still being written, say), a broken picture can still replace a good cover. The bytes that pass the check should be exactly the bytes written into the data folder.

Right now `cmdFileCopy_Click` calls `PictureBox::isPicture(source)`, which opens and decodes the file by path. After the user confirms, it opens the file again with `QFile`, reads it all and hands those bytes to `m_state.folder.writeBytes`. The two reads are separate, so nothing ties what was checked to what is written. I want the file read once and the same buffer both checked and written. The path-based `isPicture` gives no way to share that buffer. So I split the picture code into a reader that returns the file's bytes, or nothing when it cannot be opened, is larger than `kLargestPictureFile`, or reports a read error, and an `isPicture` that takes bytes. `PictureBox::load` then goes through the same two steps.

In the import, any read failure now gets the existing "cannot be read as a picture" message, which already covers too-large files. The separate "cannot read the source" branch goes away. While touching `readPicture`, I also fix one thing: an allocation limit of 0 means no limit, and raising it with `std::max` would set a limit where there was none. So it is only raised when it is positive, and then to at least 512 rather than 1024. A test should show that the imported file's contents match the bytes that were checked. It should also show that oversized and cut-short files are refused, and the data folder is left unchanged.